Scenes read the clock themselves: each step and draw calls the global music player for the current beat and beat step. Credits also hard-codes its fade windows as beat numbers (0–10, 110–114) that duplicate its slot timing. The wanted outcome is that every scene receives the frame's timing from the caller, and that its fades follow its own start and end.

Today Credits::step and Credits::draw each call music->time() to get the beat, then pass it to the sky, to the green tint and to the layer colours. The faders in load() are built from literal beats 0–10 and 110–114. If the scene moves in the timeline, those literals drift away from its slot. And every scene queries the global music separately within a frame, so step and draw can disagree, and no scene can be driven without live music. The other scenes (Train, Clown, Tiles, DadezAruv, Endtext) get the same treatment. I'll pass a FrameTime into step and draw, read time.beat from it, and build the faders from start, fadeInEnd, fadeOutStart and end.

For Credits, the beat stays absolute, because sky and skyDaylight already expect that. The layer colours' monotonic green ratchet is unchanged. The base class has to declare the new signatures and the fade fields, and it is probably worth checking that Credits' fadeInEnd and fadeOutStart come out as 10 and 110 with end at 114. A test should then check that the faders' windows match those beats, and that step and draw given a FrameTime produce the same sky state as before.